When SIGINT or SIGTERM arrives, the program only guarantees an end if the GUI thread is hung before it takes the request. Once the GUI thread has taken the request and started shutting down, nothing bounds that shutdown. If it then hangs, for example on a device thread that waits for the GUI thread, the process never exits.

A shutdown started by Power Off from the setup menu has no bound either.

What is wanted: a shutdown that starts and does not finish within the same time limit ends the process, with a line on stderr saying why. A signal-driven stop ends the way the signal would end it. A Power Off without a signal exits with failure status. A shutdown that finishes in time is left alone.

Today `watch()` blocks on `nextByte(-1)` until either a signal number arrives through the pipe or the destructor's `QuitByte` does. On a signal it does four things: it marks the request, calls `TOwnerThread::setClosing`, logs the signal, and queues a lambda that sets `m_taken` and emits `sg_stop`. It then polls in slices of at most 50 ms until `m_taken` is set or `m_boundMs` runs out. If the bound runs out, it writes a line to stderr without Qt's logging, restores the default action, raises the signal and falls back to `_exit(128 + sig)`. Once `m_taken` is set, the loop exits and the watcher returns. After that point nothing watches the shutdown. `TMain::sl_shutdown` now waits for apply runs, retries while `TOwnerThread::serving()`, and then stops the device layer. Any of these steps can hang, and a Power Off never goes through the pipe at all.

The watcher needs to learn two new events: when the shutdown begins and when it ends. The pipe already carries single bytes, signal numbers are never 0 and never above 64, and writing to a pipe works from any thread. So I reserve 0xfe for "begins" and 0xff for "ends", and send them through a small `sendByte` helper. The destructor uses the same helper for `QuitByte`. `sendByte` does nothing when the pipe's write end is below 0, so a call made while no stop handling is set up does no harm. I could have used a second atomic and kept polling, but the end should arrive promptly as an event, so a byte fits the existing design better.

`watch()` becomes one loop carrying state. It tracks the signal if one came, whether the shutdown has begun, whether it has ended, and two deadlines: `takeBy` and `endBy`. The request being taken counts as the shutdown beginning, so `endBy` starts then even if the begin byte comes later. An explicit begin byte with no signal, as with Power Off, also starts `endBy`. While waiting for the request to be taken, the loop still polls in slices of at most 50 ms, because `m_taken` is not announced by a byte. While waiting for the end, it blocks until `endBy`. When nothing is pending, it blocks indefinitely. A second signal is ignored once one has arrived. The "ended" flag only stops the end deadline from firing; the loop keeps reading until `QuitByte` arrives.

The ending logic moves into `endNow(sig, what, boundMs)`, so both deadlines share it. It builds the stderr line with `snprintf` into a fixed buffer and writes it directly, since the hung thread may hold Qt's logging. It uses a separate wording when there is no signal. With a signal it raises the signal and falls back to `_exit(128 + sig)`. Without one it exits with `EXIT_FAILURE`. The buffer grows to 200 bytes to fit the longer text.

Elsewhere, `shutdownBegins()` and `shutdownEnds()` must be public statics. `TMain::beginStop` calls the first. Something that runs once the shutdown has finished needs to call the second; I still need to check where that belongs so a clean run is never cut short. The header also needs `endNow`.

Tests should run the program as a child of itself and cover four cases. First, a request never taken ends by the signal with "did not take it within 300 ms". Second, a request taken whose shutdown then hangs ends by the signal with "did not end within 300 ms". Third, a Power Off begin with no end exits with code 1 and the same text. Fourth, a shutdown that begins and ends in time survives well past the bound with exit 0 and no message.